InstructionError can be written out but not read back from JSON. We need to parse the serde-style forms: a bare variant name, a single-key map, Custom with a u32 code, and BorshIoError with a string. Malformed input should fail with serde-compatible messages, so our errors match what the Rust side reports.

Today InstructionError has no default constructor. Its only constructors are the explicit Kind one, which has a precondition excluding Custom and BorshIoError, and the `custom` and `borsh_io_error` factories. A generic reader that fills in a value needs something to start from, so I give it a noexcept default that sets GenericError, the first variant, the same way serde's ordering goes. The reader also has to match incoming names against every variant and report mismatches, so I expose `variant_names()` as a span of string_views in declaration order. It probably sits next to the existing `name(Kind)` table, which adds `<span>`. TransactionError gets the same two members so one reader pattern can serve both types.

Tests should pin both forms, unit variant names and the `{"X":null}` map, and Custom at 0 and 4294967295. They should also check the exact error messages for u32 overflow, negative numbers, a string code, a wrong payload type, a bare "Custom" or "BorshIoError" given where a newtype variant is expected, and a non-null payload on a unit variant.